When a writer reopens a staged hidden file by its name and finds something else put there, it is not always turned away cleanly. A file belonging to another user can be emptied before anything checks what it is, and can then be given permissions. A socket, or a pipe with no reader, makes the write fail without saying the name was taken. A writer should only ever empty and write the user's own plain file. Anything else there should leave every file untouched and nothing behind, and the failure should say why.

Today `CStagedFile::OpenHidden` adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` to whatever flags the caller passes. When those flags include `O_TRUNC`, `open` empties the file first. Only after that does `fstat` check that it is a regular file. So if a hard link to some other plain file sits at the hidden name, the truncation has already happened before any check. The `S_ISREG` test also says nothing about who owns the file, so a plain file of another user passes. The later steps then write into it and give it the earlier file's permissions.

The fix is to strip `O_TRUNC` from the flags used for `open`. Once `fstat` shows a regular file whose `st_uid` equals `geteuid()`, I call `ftruncate(fd, 0)` myself, and its errno becomes the error if it fails. Anything that is not a regular file, or is owned by someone else, yields `HiddenReplaced`. I considered comparing the inode against the one recorded when the file was staged. But the "writer's own new file" case has to keep working, since a writer that made a plain file anew there should be written. Ownership is the property that separates that case from a stranger's file, so I check it rather than identity.

Sockets and reader-less pipes need separate handling. Opening a socket path fails, and opening a FIFO for writing with `O_NONBLOCK` fails when nobody reads. Both probably fail with `ENXIO`, which today passes through untranslated, so the reason given is not "taken". I map `ENXIO` to `HiddenReplaced` alongside `ELOOP`. The header comment on `OpenHidden` should list the new refusals: a pipe or socket, and another user's file. It should also say emptying happens only after the check. Callers that pass `O_WRONLY | O_TRUNC` still need a look to confirm none relies on the file being empty when `open` returns. The `O_RDONLY` fallback that reopens for writing should keep working, since it goes through the same `how` value.

The test's reopening writers do not yet cover opening for writing with truncation. I add a writer that stages a path and calls the replace hook. It then opens the hidden name with `O_WRONLY | O_TRUNC` and writes "new" with `WriteAll`. On failure it reports through `WhyNoHidden`; on success it publishes. That writer makes the new checks matter.

For the cases, I add a pipe with no earlier file, a socket, and another user's plain file with and without an earlier file. For the socket case I bind an AF_UNIX socket at the hidden path, first asserting the path fits in `sun_path`, and then close it so the node stays with nobody listening. For another user's file, I hard-link the hidden name to a file "theirs" that I `chown` to 65534 with mode 0666. Only root can do that, so this case prints a skip line and continues otherwise. Every case also creates "theirs", so the check on it runs everywhere.

After each writer, the test should pin down the following. "theirs" still reads "theirs" and keeps mode 0666. Its owner is 65534 in the other-user case and the effective uid otherwise. The existing checks on "other", the earlier file and leftovers stay as they are. All refused kinds should fail with a reason. The writer's own new file should still be written with the earlier file's permissions.